The Spanner client's `Query` should send a single statement to the server exactly as typed, trailing ";" and spacing included. Only multi-statement input should be split and run statement by statement. The sessions fake test suite needs a case pinning this down, so that a normalising rewrite of single queries gets caught.

There is already a `SpannerClientFakeTest` case for statements in general: one statement goes as typed and several go as their own text. Nothing covers `Query` against the sessions fake endpoint, though. The other test file now uses `client_.Query` where it used `UnparsedQuery`, so `Query` probably becomes the main path, and its text handling needs pinning. I'll add `SessionsFakeTest.AQueryGoesAsTyped`. It sets an executeSql reply with an INT64 field "x" and one row, then runs "SELECT  1 AS x ;" and checks the value. After that it runs "SELECT  1 AS x; SELECT 2 as x".

The test filters `service_.requests()` for paths ending in ":executeSql" and collects the "sql" bodies. The expected bodies are: the single query verbatim with its double space and " ;"; then "select 1 as x" and "select 2 as x", each in its split, regenerated form. Both split statements get the same canned reply, so only the request texts tell whether splitting happened. Filtering by path ignores any other session calls the fake sees.